When a purchase order line is received, or a receipt is taken back, the program proposes a new average cost for the product. The figure it proposes and stores sometimes misses the true average by one ten-thousandth. This happens on exact halves such as 590.73625 or 9.96005, which can come out rounded down. The proposed and stored average should be the exact weighted average, rounded once to four places with halves away from zero. That way a cost accepted as proposed is stored exactly as shown, and it matches what a person works out by hand.

The average is a weighted mean of the stock on hand at the product's cost and the units received at the receipt cost. On an undo it is the stock value minus the value taken back, divided by the units left. The inputs are money at four places. The results often land exactly on a fifth-place 5: 402.39375 when receiving, and (24.8601 − 4.94) / 2 = 9.96005 on an undo. My guess is that the present path works these out in binary floating point, or rounds an intermediate and then rounds again. Either way, an exact half can drift below the midpoint and round down, or come out of a double rounding one step off. The stored Cost then disagrees with the true average by 0.0001.

I want the arithmetic done on exact decimal amounts: the products, the sum or difference, and the division. Rounding should happen once, at the end, to ten-thousandths with halves away from zero. Nudging the double by an epsilon before rounding is tempting, but it only hides the error for some inputs. Rounding the receipt value to the cent first, or the division to more places first, brings back the double rounding. The same routine has to serve ReceivePODetail and UnreceivePODetail, so that the figure proposed in the prompt and the one written to Products agree.

The undo cases need care. The remaining stock shrinks, and the divisor is stock minus the units taken back. A large receipt cost against a small product cost can leave a small positive average, such as 2.4528 from (867.6755 − 764.66) / 42. I'm not trying to handle negative results here, but rounding away from zero keeps the rule symmetric if one ever comes up.

The test should pin down exact halves from both directions. For receipts, I'll use single units and mixed quantities (1+1, 39+33, 37+3, 13+11) where the exact mean ends in 5 at the fifth place. For undos, a stock row is already recorded against the order detail, and unreceiving it must give the hand-worked quotient. Each case resets Stock, Products and the order detail. It accepts the proposal and compares the stored Cost as text, so trailing digits count. It also checks that no message was raised. Including the QString printer makes a failing comparison readable.